The written-exam flags (the Schriftlich entries) for the elective rows are only made right as a side effect of updating the written-exam checkboxes in the window. A language elective is forced to written, and a row that the EF option removes is forced to not written. Code that loads a plan without a window, such as the year-group tool, never gets these corrections. It therefore ends up with different state and derived values than the planner has after loading the same file. The forced flags should come out the same whether or not a window exists.

Today SchriftlichkeitSetzen sets these flags along the way while it configures the boxes. WahlfachBox sets Flag(p, index) = 1 when the elective is a foreign language, before it shows the box as forced. Verbergen clears the flag when it hides the Wa2 box under ZweiVK or the Wa3 box (index 12) when VK10Art is not KeinVK12. The state change is tied to Planer and to the view, so a windowless load cannot reach it.

I want a free function, SchriftlichFlagsSetzen, that works only on a LaufbahnZustand. Under ZweiVK it sets the Wa2 flag to 0; otherwise it sets it to 1 if Fach(Wa2) is a foreign language. Likewise it sets flag 12 to 0 unless VK10Art is KeinVK12; otherwise it sets it to 1 if Fach(VK1) is a language. SchriftlichkeitSetzen calls it first. WahlfachBox then only displays the boxes, and Verbergen shrinks to taking just the box. I considered keeping the writes in the box helpers and copying the logic into the loader. That would give two places that can drift apart. With one function that both paths call, the agreement holds by construction. The order inside SchriftlichkeitSetzen still matters: the flags have to be final before the box code reads them through FlagZeigen, so the call goes at the top.

Edge cases: for a non-language elective in an existing row, the flag must stay as the user left it, so in an existing row the function only ever forces the value to 1 and never clears it. Which branch wins also matters. A removed row is cleared even if its subject is a language, because the VK10Art check comes first. This matches the old flow, where Verbergen ran instead of WahlfachBox.

Elsewhere, Flag now takes a LaufbahnZustand so that the loading code can use it. The loading path needs a LaufbahnAbleiten that calls SchriftlichFlagsSetzen without a window. The same treatment applies to the other view-bound writes, such as AbwahlEFSpaeter and the deselection permission, which probably all move to the same split between computing and displaying. The header needs a declaration and a comment. A test should load plans that cover each VK10Art value with language and non-language electives, both through the planner and windowless. It should then compare the Schriftlich flags and the derived values exactly.